Several runs can share one program directory and write to the same error and rename logs. Today each run writes its log pieces at positions it keeps track of itself. As a result, two runs can overwrite or interleave each other's text. The error log's "No errors." line is also written early and later overwritten in place. The wanted outcome is that every piece lands as one whole append after whatever is already in the file, with no run writing over another. A finished log must still read exactly as before: "No errors." appears under "Errors" only when the run had no per-file line.

Right now each open log carries a `position`, and every piece goes out through a positioned write. `BeginErrorSection` writes the whole errors section, including the trailing "No errors." line, and then moves `position` back by the placeholder size so the next per-file line lands over it. `LogFileEvent` has a special case for lines shorter than the placeholder. Such a line would leave part of the placeholder behind, so the code steps past the placeholder and writes after it. That is why a short "U1) a" line currently ends up below a surviving "No errors." line. `LogRunEnd` seeks back to the end before writing the end line. All of this relies on the run owning the file's write position. Another run appending to the same file breaks that assumption.

I'll switch the logs to pure appends. Once nothing can be placed at an offset, the placeholder can't be written early and overwritten later. So I make it owed instead. `BeginErrorSection` writes only the heading, which is the errors section text minus the "No errors." line, and sets `placeholder_pending` only if that write succeeds. The first per-file line that gets written clears it. `LogRunEnd` prepends the owed line to the end line in the same piece, so the run still leaves the same bytes. One difference is wanted: a short line now stands alone in place of "No errors.", and no fragment of the placeholder is left around it. The `position`/`end` fields and `kPlaceholderSize` go away. I could have kept positioned writes behind a lock, but an append-mode file descriptor already keeps concurrent writers from overwriting each other with no extra coordination.

The file-system layer needs a matching `Append` on `LogFile`, and its posix test should show that two handles both append, neither overwriting the other, with no truncation. The full-disk fault injection then targets the plain write call. The short-line text test changes to expect "U1) a" directly under the heading and no "errors." anywhere.

In this test I check both the run with an event and the run without one. With the event there should be eight error-log writes, otherwise six. The third write should be the bare heading. With the event, the R line comes next and "No errors." appears nowhere. Without it, the end-line piece starts with "No errors." followed by "Processing completed". In both cases every write's offset equals the previous write's offset plus its length.